The exchange warnings are being reworded so the log says whether a preprocessor or the objects postprocessor failed, and which one. The stuck-peer test for camera A still looks for the old wording, so it would report the processor as never stuck. It should recognise the new messages.

Right now the StuckPeerOfCameraA test treats the processor as stuck only if the error output contains "No response in time from external processor" or "Failed to send a request to external processor". The exchange code is getting separate warnings per kind. A preprocessor now logs "Warning! Timed out waiting for response from preprocessor: " or "Warning! Failed to send to preprocessor: ", each followed by its name. A postprocessor keeps the failed-send text but logs "Warning: No response from objects postprocessor" when it does not answer. The old no-response text is no longer emitted anywhere, so the test's first condition can never match.

I accept all four texts rather than tie the test to one processor kind. The peer behind camera A could be either kind, and on a loaded machine the send can miss its deadline before any wait starts. For the preprocessor texts I match only the prefix up to ": ", because the name follows it. A small lambda over errorOutput keeps the disjunction readable. The test still requires that some stuck warning appears, that B gets answered frames, and that B keeps its answers.